Settings cannot remember two things users now want. There is no option to edit the list in a terminal editor ($VISUAL or $EDITOR) inside a terminal window. Columns the user drags into a new order also go back to the program's own order on the next start. Both choices should be saved in the settings file and restored on the next launch.

AppSettings holds the editor path, the external-editor switch, the registration and navigation switches, addToOpenWindow and the font fields. LoadSettings and SaveSettings work through these, and the SaveSettings comment says it writes 19 keys. Two settings are missing. One says whether to open the editor in a terminal. The other stores the user's column order. I'll add useTerminalEditor as a uint8_t next to useExternalEditor. I'll add columnOrder as a string: the column indexes, left to right, separated by commas, with an empty string meaning the default order. A string lets the settings file store it like any other key, without a new value kind. The key count in the comment becomes 21.

The key table also needs two entries, each defaulting to 0 or an empty string, so a missing key gives the old behaviour. OptionsOf and StoreOptions must copy useTerminalEditor to and from the dialog's Options. columnOrder is probably parsed by the list view, where malformed or out-of-range indexes need a careful look. Tests should pin down the defaults when keys are missing, the round trip of both fields, and that an empty columnOrder survives a save and load.